A runner bridge reply nested very deeply, for example a result of 150,000 nested arrays, can overflow the stack when the host parses, copies or dumps it. This can crash the host process. The host should refuse any reply nested deeper than a fixed bound, in both the object and the array form, before the JSON value is built. It should report the reply as invalid JSON instead of crashing.

read_bridge_response turns one bridge line into a reply, and it probably hands the whole line to the JSON parser first and inspects the value afterwards. Parsing is recursive, and so are copying and dump. A line with hundreds of thousands of brackets therefore exhausts the stack before any shape check runs. A check on the built value comes too late, so the depth has to be measured while scanning the raw text. I will count the levels of brackets and braces outside string literals, honouring escapes, and reject the line once the count passes 512. Counting stays cheap, and the scan only has to recognise strings, not validate them, because the parser still does that afterwards.

The tests should pin the boundary. 512 levels, counting the reply object itself, is accepted, and 513 is refused. 150,000 levels must be refused in both the object form and the array form. Brackets inside a string must not count, so a string of 150,000 open brackets stays valid. The request-level test should also probably check that such a reply yields "Runner bridge returned invalid JSON."